Two tests in the real print file suite each repeat the same loop that copies the inline-nodes paper from the printfile test data folder into a temporary folder. That paper is the XML file plus its two PNG pictures. The duplicated setup makes the tests harder to read and easy to let drift apart. The wanted outcome is that this setup lives in one place and both tests use it, with the tests themselves unchanged.

Right now APaperWithPicturesIsSavedAsAPackageAndReopenedUnchanged and APackageMemberThatCannotBeReadIsKeptByEverySave each loop over horizontal_inline_nodes.xml, inline-01.png and inline-02.png. Each test copies those files from QN_TEST_DATA_DIR "/printfile/" into the QTemporaryDir path with fs::copy_file. The lines are identical, and the three names have to travel together, because the XML refers to both pictures. If someone adds a fourth picture, or renames one, they would have to find every copy of the loop. I'm putting the loop into a small helper in the file's anonymous namespace. It takes the destination folder and has a comment saying what it copies. The same cleanup is happening in the view-based test fixtures, which are getting a shared base for their repeated members, so this fits that effort.

I'm not folding the temporary directory, the IPrintFileAccess, the host or the shell answers into a fixture. Those are written the same way in both tests but are cheap to spell out, and moving them would rewrite far more than the duplicated copying warrants. The helper keeps the current behaviour exactly: same file names, same source path, and copy_file still throws if a file already exists. No test needs to change. The existing assertions in both tests should keep passing.